When a trial point in the interior-point line search makes the merit function non-finite, the method keeps going on bad numbers. A watchdog step accepts the trial anyway. When backtracking bottoms out, the fallback step at alphaMax is taken, and its merit value is computed only when the watchdog is active. The run should never move to a point where the merit cannot be evaluated. If the line search has no usable point to fall back on, it should report failure so the caller can end the run with a breakdown status, not carry on with NaNs.

Right now watchdogStep evaluates meritValue at the trial and compares phi0 - phi against zero. If phi is NaN that comparison is false, so the step goes down the "increase" branch and still sets r.it to the trial. lineSearch then returns true without condition whenever r.increases < o.watchmax. The backtracking loop has a similar gap. Once alpha * dxNorm is no longer above 1e-8, it jumps to alphaMax and recomputes phi only if the watchdog flag is set, so a non-finite merit there goes unnoticed.

I will make watchdogStep return a bool and refuse a non-finite phi before it touches r.it or the watch stack. lineSearch will then use the watchdog only when both conditions hold: the increase budget remains and the step was accepted. Otherwise it falls through to the ordinary backtracking search, which is a better way to recover than giving up at once. For the fallback at alphaMax, I always evaluate phi. If it is not finite, there is nothing left to try, so I restore r.it to base and return false. Restoring base keeps the iterate at the last good point for reporting.

Elsewhere the exit(1) calls in the Newton solvers become bool returns. runPass gains a BREAKDOWN outcome that leads to STATUS_BREAKDOWN, so a false return has somewhere to go. I still need to check that the caller of lineSearch turns false into that end. Tests should cover four cases. A watchdog trial with NaN merit must not change r.it or the watch stack, and the search must fall through. A fallback step at alphaMax that is non-finite must make lineSearch return false with r.it equal to base. A finite fallback must behave as before.